When the data correction changes nothing, its report gives only a bare yes/no. It cannot say why the run failed, so callers and tests cannot tell or pass on the cause. The report should carry the reason for a failure and still answer plainly whether the run succeeded.

Today DataCorrection::Report has a plain bool ok that defaults to false, and callers test the field directly. I want the report to hold a Result describing why nothing was changed. That Result starts as a finding and becomes clear once the correction is stored. Keeping a separate bool next to it would let the two drift apart, so the outcome should live in one place. I will derive ok() from failure.ok() and drop the bool. Default-constructed reports stay "not ok", as they are today, because the initial finding presumably is not ok. That assumption is worth checking.

Every use of .ok as a field becomes a call. Here that means this audit test's ASSERT and the Lists tests. Salvage's use of RunningBalance::fullWalk(...).ok suggests that report is moving to the same shape and needs a look too. The tests should pin down that a successful correction reports ok(), that a second run is still ok() with nothing changed, and that a blocked delete yields !ok().